After an Answer comment is posted to the remote issue tracker, the Grilling the store hands back should always contain that answer. Today this holds only on some paths. When the read-back fails, the comment is folded into the earlier read. When the read-back succeeds but the tracker does not list the comment yet, the caller has to notice and patch it in. A tracker may list a new comment a moment late, so every caller of the read-back should get the posted answer without fixing it up afterwards, and an answer the tracker already lists must not appear twice.

Right now read_back does two different things. If the re-read succeeds and hydrates, it returns that Grilling as it is. If the re-read fails, it falls back to before.grilling and folds the posted comment in through decode_answers and fold_answers. The append path in append_answer_submission_with_attachments_atomically then makes up the difference itself: it checks remote_tracker::find_submission for request.submission_id and folds the comment in when the re-read did not list it. So the guarantee that the posted answer is present depends on the caller. Any other caller of read_back probably gets a Grilling without the answer whenever the tracker lags. The comment above read_back promises the comment is folded into the result only should the read fail.

I'll make read_back own the guarantee. A small local lambda will fold the posted comment into whatever Grilling it is about to return: the hydrated re-read or before.grilling. I'll drop the check in the append path. Folding unconditionally, instead of repeating a find_submission test inside read_back, depends on fold_answers being idempotent per submission: folding a comment the re-read already lists must leave the Grilling unchanged. I'll state that assumption in a comment, and it is the part most worth checking in fold_answers.

Some paths must stay as they are. When posted is empty, nothing is folded. A re-read that finds no issue, or a hydration whose error reason is Unhydrated::kGone, still returns grilling_not_found. A failure to decode the posted comment still propagates through TRY. Tests should cover three cases. First, a tracker that lists the new comment only later: the result must contain the submission. Second, a tracker that lists it at once: the submission must appear exactly once, not twice. Third, a failing re-read: the result must be the earlier read with the answer folded in.